The full-redraw benchmark no longer fits the refactored canvas view. The view does not pick up the standard tools by itself any more, and its background colour is no longer a public member. The benchmark needs to build its view the way the application does, so it keeps compiling and measures a realistically set-up view.

The benchmark fixture CBenchView builds a document, constructs a CArtView with a host, then resizes and shows it. BM_FullRedraw fills its reference image from view.m_crBack directly. The view refactor moves tool setup out of the constructor into a separate registration step, which the main frame and every other bench and test fixture now call right after construction. It also hides the background colour behind a GetBackColor() accessor. The benchmark therefore has to do both.

I'll include the tool registry header and call RegisterStandardTools on the view immediately after constructing it, before resize and show, matching the other fixtures. A full redraw doesn't obviously need tools, but leaving them out would make this view differ from every other one. Then I'll switch the image fill to GetBackColor(). The timing logic stays as it is. A check worth doing is that the benchmark builds and still runs with tools registered.